The checkpoint-walk test reaches into library internals on its own. To get at a file's store it resolves the handle by hand, taking and releasing the library lock itself, and it keeps a file-level item generator that only this one test uses. This duplicates what the shared test support already offers and ties the test to the handle table's locking details. I want the test to reach the open file's store the same way other tests do and to keep its data setup next to the test that uses it. The test must still check exactly what it checks today.

Right now the test includes the handle-table header and calls ResolveHandle(LockLibrary(), handle, &file), then UnlockLibrary(), and then takes &file->store. That is a lot of ceremony for a test that only wants the Store, and it makes the test depend on how the library lock and handle table work. The shared test support already has varnfile_test::FileOf, which I use elsewhere, so I can replace the whole lookup with &varnfile_test::FileOf(handle)->store and include the item-model header that provides it instead of the handle table. I'm assuming FileOf handles the locking the same way the hand-written code does. That is probably the case, but I'll check it before relying on it. The store is only read after all the adds are done, so the result should be the same either way.

MakeItems is file-scope but has exactly one caller, and its arguments are fixed there: 700 items, seed 11 + method, maximum size 600. I'll inline it into the test body and keep its comment about chained repeats, empty items and incompressible items. The generation has to stay byte-for-byte the same. The std::mt19937 is seeded with 11 + method, and rng() is called in the same order: first the kind, then the size only when kind is not 0, then the Sample seed. Kind 0 gives an empty item, kind 1 gives RandomData, and anything else gives TextData. Keeping that order means each parameterised method still gets the same items. The loop counter becomes a plain int, which is harmless for 700.

Nothing about what the test asserts changes. It still adds the items, walks backward with and without checkpoints, and compares the visits. After the change I'll confirm the handle-table include isn't needed by anything else left in the file and that the test still passes for every method parameter.